The main window's pages are missing pieces. The measuring page has no place for the scale selection box ("倍率選擇"), and the scale settings page ("倍率設定") holds only the picture-file fields, with no room for the unit and scale-set panels and their grids. The narrow 14×40 strip buttons use the normal font, so their captions do not fit. The frame shape Shape3 draws in green and is visible as soon as the window opens, before it has been placed. The layout should give each of these a proper home and make them look right from the first show.

Today `buildPages` builds the measuring page's form as a run of checkboxes (`cbMoveLabel`, `cbCaculate`) followed directly by the `PageControl3` tab widget. There is nowhere for the active-scale controller to put its scale box. On the settings side, `tsScale` gets a single QFormLayout straight on the page, and `edImageFile`, `lbFullFileName`, `btJPG2BMP` and `edJPEGQuality` are all parented to `scalePage`. The unit and scale-set controller has nowhere to build its panels and grids.

I don't want this file to know how those panels are built. I'll give each controller an empty, named host widget to build into. `plScaleBox` goes into the measure form after the "計算" checkbox. `plUnitScale` goes at the top of the scale page. Those controllers probably look the hosts up by object name, which is why `named<>` is used. I still need to check that the names I pick match what they search for. The comments at each host say who fills it, so the empty widgets don't look like leftovers.

The scale page becomes a QVBoxLayout. The unit/scale host gets stretch 1 so the grids take the spare height. The picture-file fields move into a `gbPictureFile` group box titled "圖檔" below it. The existing form layout now sits on that group box. Every field's parent changes from `scalePage` to `pictureFileBox`, including the hidden `btJPG2BMP`, so they stay grouped together. Leaving the layout on the page itself would stop me from stacking the host above it, which is why I'm not doing that.

The `strip` helper fixes buttons at 14×40 and makes them flat. The inherited font is too big for that width, so I'll copy the button's font and set an 8-pixel size. I'm using pixel size rather than point size because the button's size is fixed in pixels, so the text should be too.

Shape3 is probably the selection frame the measuring controller places over the current tool button. That controller now repositions its frame whenever the current measure button moves or resizes, to handle the first show and later relayouts. Until that first placement the frame would sit wherever the shape was built, so I'll hide it at construction and let the controller show it once it has a real position. I'm also changing the pen from green to magenta (255, 0, 255). It stays transparent to mouse events either way. I still need to check whether anything else relies on Shape3 being visible or green.

For testing, a check on the window should find `plScaleBox` and `plUnitScale` by name. It should also confirm that the picture-file widgets now sit inside `gbPictureFile`, and that loading a picture through `edImageFile` still works. The measuring tests around the crosshair change go with this work. They click under the crosshair, move it, and expect the click's marks to keep their Blue pixels, and after erasing and reloading `grey.bmp` the view should be clean again. None of that depends on this layout, but it should keep passing once Shape3 starts hidden and the new hosts are in place.